The ship's fire-repeat timing is inaccessible to tests today. A fresh press fires at once, and holding fire fires again every 21 frames (11 with autofire). That logic sits in loose file-level globals inside the ship's input handling, so checking the cadence means driving the whole ship. I want the timing pulled out into something small that tests can step frame by frame, and that the run reset clears. The game's firing behaviour must stay exactly the same.

Right now CShip::doInput keeps two anonymous-namespace globals, lastFire and fireHeldFrames. While fire is held, a bullet goes out whenever lastFire is false, and then lastFire is set. The counter is incremented on each held frame, and once it exceeds 20 (10 with autofire) both values are cleared, so the next frame counts as a new press. Releasing fire clears both. resetShipGlobals resets the two values by hand. Because all of this is tangled into doInput, a test of the cadence has to build a CShip and a particle system, and it can only watch for bullets appearing.

I will move the state and the logic into a small class with an update(fireHeld, autoFire) method that returns whether this frame fires. It gets a reset() that restores a default-constructed value, so resetShipGlobals makes one call. doInput then shrinks to "if update says fire, fireBullet". The moved code has to keep the exact order: decide to fire from the old lastFire, then set it, then increment the counter and compare with a strict greater-than. Keeping that order keeps the 21- and 11-frame periods. I am keeping the instance as a run-wide global next to the other steering values rather than moving it into CShip, because that is how the rest of the run's state is handled. Tests should pin down a few things: firing on the first held frame, the next shot after 21 frames (11 with autofire), that releasing restarts the count, and that reset clears a hold in progress.